Lens values that come from a file or from a sensor's reply can lie far outside the range the fixed-point angle arithmetic was designed for. When they do, the intermediate sums in the pixel-to-angle conversion, the angle polynomial and the tangent of a negated angle overflow signed 32-bit integers. That is undefined behaviour, and the results cannot be relied on. These cases should instead wrap in two's complement, the way the sensor's own processor does, so the result is always defined. Values inside the normal range must give exactly the same answers as they do today.

Today EvalAnglePolynomial takes the magnitude of x with a plain negation and then runs a Horner loop. Each step adds MulQ22(b, c) to a[k] in ordinary signed int. PixelToAngle adds the thermal correction to the position, subtracts lens.centre, and adds lens.offset to the polynomial result, all with plain + and -. FixTan negates its angle the same way. With lens coefficients near INT32_MIN or INT32_MAX any of these can overflow, and negating INT32_MIN overflows on its own. Every one of these is undefined behaviour in C++, so the compiler owes us nothing for them.

The cause is that these few sums and negations are written in signed arithmetic. The multiplications already go through a 64-bit product and are shifted back down. I considered saturating or clamping the lens values on input. That would change results the sensor itself would produce, and it would not cover angles derived further along the pipeline. Wrapping matches the device and leaves in-range results identical, so I'll use small wrap helpers in the shared fixed-point header. They do the arithmetic in uint32 and cast back, and there is one each for add, subtract, negate and abs. Abs leaves INT32_MIN as INT32_MIN. I'll also add half-sum and half-difference helpers, because the dual tracker's occlusion code averages and halves angles with the same hazard. Complement, HiddenTouchPoint and TriangulateWithOcclusion should switch to them at the same time.

The edge cases are these. x equal to INT32_MIN makes b wrap to INT32_MIN, which stays negative, and the oracle must agree with that. In FixTan, WrapAbs(INT32_MIN) is INT32_MIN, so the tangent comes out as the negation of sin/cos of that same value. That gives FixTan(kMin) == -(FixSin(kMin)/FixCos(kMin)). An ordinary negative angle should still come out odd-symmetric.

For the tests I want an oracle for the polynomial that shares nothing with the engine. It computes each step in int64, shifts right by 22, and wraps to 32 bits through uint64 and uint32. I'll run it against EvalAnglePolynomial over extreme coefficient sets: all max, all min, alternating, and a few mixed. Each set gets x at INT32_MIN, INT32_MIN+1, -4194304, -1, 0, 1, 4194304 and INT32_MAX. For PixelToAngle I'll feed an extreme LensModel (centre at min, scale and offset at max) with thermal values at 32767. The test recomputes p, x and the angle independently in 64 bits with wrapping and compares them. The tests also pin the two FixTan identities. Separately, the dual tracker should take angles anywhere in 32 bits without producing a touch, and the solver should still track a normal touch afterwards.

The tests should also run cleanly under the undefined-behaviour sanitizer, since that is what actually proves the overflow is gone.